Two `voxl grab` runs can both work on the same manifest file when one names it through a symlink to the file or through a hard link. Each save also replaces the manifest with a fresh file that no run holds a lock on. Concurrent runs then clobber each other's progress. A run's lock should cover the manifest file however it is reached, and it should keep covering it after every save. Saving through a symlink should update the target and leave the link as a link.

Today save_manifest writes the records to a temporary file, fsyncs it, closes it and renames it over the path. A lock held on the old manifest's descriptor therefore guards a file that has lost the manifest's name after the first save. Renaming over a symlink also replaces the link itself. My fix is to give save_manifest an optional callback that receives the temp file's descriptor after fsync and before close. The caller can lock the new file before it takes the manifest's name, so no other run can take it in the gap. Locking after the rename would leave that gap. The callback defaults to empty, so other callers keep working as they do now.

In the grab command, GrabRun also needs to keep the resolved manifest file and the lock, and to save through a helper that passes hold_descriptor. A hard link elsewhere keeps the old content. That follows from replacing the file whole, and I accept it. Tests should check that a symlink stays a link and that a run reached through a hard link is still refused after saves.